When a legacy project import fails, for example because there is no "sys.xml" in the current folder, the designer ends up with no project. That part is fine. The trouble is that it seems to keep some state from the aborted import, probably a system-screen numbering mode. The next project opened in the same window can then propose screen numbers that are not the usual next free number. A failed import should leave nothing behind. After it, opening a project and adding a screen should propose and use the ordinary next free screen number.

Today the designer shares one mutable `DesignerContext` across projects. It carries public fields: `languageDefaults`, `panelWidth`, `panelHeight` and `fontEngine`. Callers read and write these fields directly. `CMirloDoc::SetPanelSize` pushes the size into `context.panelWidth`. `EditElementProperties` falls back to `context.panelWidth` and `context.panelHeight` when the document reports zero. The tests copy `languageDefaults` from one context, and the panel size from the document, into a fresh context so that the core writes the same bytes. Nothing in this model ties the state's lifetime to a project. So whatever an import sets up and never finishes simply stays in the shared object. I expect that is how a failed legacy import leaks a system-screen mode into the next project.

I could patch the import's failure path to reset the fields it touched. That would fix this one case but keep the underlying fragility: every new field and every new early return would need the same care. I would rather replace the bag of fields with a session object that owns project-scoped state and offers narrow accessors. `NewProjectLanguage()` supplies the language for new projects and `Fonts()` supplies the font engine. A current hardware model can be set with `SetModel` and queried with `HasModel`.

The panel size then stops being stored. It is derived from the model, 128 × 64 when there is none. `ClearProject` forgets the model, so closing a project, or never getting one, returns to defaults. Optional parts such as the legacy PLC catalogue come in at construction through a small parts struct, which lets the document tests inject one for the XML import. `SetPanelSize` goes away, and so does the zero-size fallback in the properties dialog, because the document always answers with a real size now.

The ripple is wide but mechanical. `CMirloDoc`, the screen editor, the element properties dialog and its `PageContext` change to take the session. So do the benchmarks and the document tests, which should now set a model and check that width, columns, rows and canvas size follow it and reset on close. In this window test I also change `WriteWithCore` to take a `std::unique_ptr` and build its own session. That removes the `release()` round-trip and the copying of context fields. The "same bytes as the core" check should then hold simply because both sides build from `NewProjectLanguage()`.

Edge cases need a look. A session with no model must still give a usable 128 × 64 panel. The import failure must end with `Project()` null. Changing the process's current directory in a test must be undone before any assertion can abort. I also need to confirm separately that the legacy import code clears its screen mode. The session change makes that easier, but I should not assume it by itself.

The new test should run `ImportLegacyProject` from an empty temp folder, restore the working directory, and expect no project. It should then open the demo file and assert three things. `ScreenCommands().ProposedNumber()` must equal `NextFreeScreenNumber(false)`, which presumably is the ordinary, non-system numbering. `NewScreen` with that number must succeed. The current screen must carry that number and the description "after".